Today `v7ctl restore FILE` writes whatever file it is given to the machine, even if that file is plainly not a V7 mode file, such as a text file like /etc/passwd. That is an easy mistake to make, and it sends garbage parameters to the hardware. Restore should refuse a file that does not look like a mode file. It should report why with exit code 4 and leave the machine untouched, unless the user passes `--force`. `dump` should also say whether a file looks valid, and why not when it doesn't.

Right now restore reads the file and writes it out with no judgement about whether it is a mode file at all. Reading failures already exit with 4 and send nothing, so a refusal should take that same path. The check belongs next to the encoder, as `CheckModeFile` returning a `ModeFileDoubt` of kNone, kWrongSize, kNoMarker or kUnterminatedVersion. `ModeFileDoubtText` gives the human reason. That way the CLI and `ModeFileToJson` share one judgement and cannot drift apart. I keep it a soft doubt rather than a hard parse error, because a user may really want to push an odd file. That is also why `--force` exists instead of a flat refusal. `--force` has to be accepted before or after the path. Restore takes exactly one file, so `restore --force` with no file, or two files, falls to the usage message. That message now reads "usage: v7ctl [options] restore [--force] FILE". The help text for restore and dump also needs updating.

In the dump JSON, `looksValid` goes first and `reason` follows only when it is false. The rest of the output keeps its shape, and the header comment describing the JSON keys has to say so.

The tests should pin down the following. A passwd-like file is refused with exit 4 and no codes sent under `--simulate --trace`. The error carries "does not look like a V7 mode file (it is not 907 bytes long)". Both placements of `--force` succeed. Dump of that file starts with looksValid false and that reason. Dump of a file made by `new` starts with looksValid true followed by fileVersion. The two malformed restore invocations give exit 1 and the exact usage line.